The row operators (RowAffine, Transpose, RowSoftmax, RowLayerNorm, ConcatCols, RowView) have tests for their forward values but none for their Backward rules. A wrong gradient would go unnoticed until training misbehaves. They should be checked against central differences at both element widths, with the awkward cases covered. It should also be confirmed that only operands requiring a gradient receive a share, and that a gradient of the wrong shape is refused without touching any operand. The small test helpers are copied between the operator test files and should be shared, not copied again.

The rows test file builds its inputs with local helpers: M, Col, S, Values, ShapeOf and Fwd. The activation/operator test file has the same copies. That file also has a GradCase struct and a CheckGradient routine that compares Backward against central differences, but only at 64-bit. The row operators' Backward paths have no such check, so their gradient rules are unverified beyond what the forward comparisons imply, which is nothing.

Copying CheckGradient into a third place would make the duplication worse. So I am moving the helpers, GradCase and the checker into one shared test header, in a gradtest namespace that both files pull in with a using-directive. I am also making the checker take the element width as a template parameter, so one typed suite over Widths covers both widths. Both test files then drop their local copies. Varied and RowOf stay local, because only the rows tests use them. The float case probably needs a looser tolerance than the 64-bit one, and that belongs in the shared helper rather than in each case.

The cases are chosen for where row rules tend to go wrong. RowAffine is checked with a bias and without one (nullptr), and also as x times x transposed. In that last case both shares land on the same operand, possibly from two threads, so accumulation has to be correct. RowSoftmax gets a single-column case, where the output is constant and the gradient should vanish. RowLayerNorm gets a deliberately large eps of 0.05 so that it visibly affects the variance, and eps is marked non-differentiable so it must receive no share. ConcatCols lists x[1] twice, so its two slices have to sum into one gradient. RowView takes row 1 of a 3 x 4 matrix, so the other rows must get zeros.

Central differences alone will not catch a rule that hands a share to an operand that does not require one. A separate test builds RowAffine with only x requiring a gradient. I check by hand that x receives gy·w, which is 1,2,3,4,4,6 for the values I pick, and that b and w stay without a gradient. Likewise, RowLayerNorm with only the scale requiring a gradient, on x = [1,3] with eps 0, normalises to [-1,1]. The scale's gradient is then gy times that, -1 and 2, while x and the bias get nothing.

Shape errors also need pinning down. For each operator I run Forward and then Backward with a gradient of the wrong shape: the transposed shape for the softmax and norm, the input shape for RowAffine, ConcatCols and Transpose, and a 2-element column for RowView. Each must fail with "fn: matrices have incompatible dimensions". After all of them, x must still have no gradient, which shows that validation happens before any share is written.

Beyond the tests, the rows file's opening comment should mention the gradient checks. The other file's "Backward runs on the record that computed the value" remark goes with CheckGradient into the shared header. I still need to check that nothing else in the other test files relies on the removed local definitions, since they would clash with or miss the namespace-imported ones.